The "Imposta campi di testo" screen, where the fourteen field titles of the record card are set, does not fit on smaller displays such as a laptop's 1280 × 720 work area. The banner, name band, field area, instructions and buttons are laid out directly on the window. When the screen is short, the lower part, including the Annulla and Applica buttons, can end up out of reach. The screen should stay usable on such displays. The content should fit where it reasonably can and scroll when it cannot. The hint line at the bottom should stay visible at all times.

Today TfrmImpostaCampi::buildWindow parents everything to the form itself. That covers the banner picture, the titNomeArchivio band, the field area from buildFieldArea, the instruction labels and the two command buttons. A QVBoxLayout named body holds them, and it is nested into the root layout with stretch 1 above panInfo. Nothing limits how tall this stack wants to be. Its minimum height is the sum of its parts plus 12-pixel spacing and 12-pixel top and bottom margins. On a short screen the window either cannot shrink to fit or clips its bottom, and the bottom is where the buttons are.

I am doing the same thing on the other settings and card screens. TfrmDatabase, TfrmClienti and TfrmImpostaAvvio each put their content into a plain widget named pnlContenuto and wrap it with TForm::scrolling. The returned QScrollArea goes into the root layout, and the status or hint strip sits below it, outside the scroll. Following that pattern here keeps the screens consistent, and the helper already exists. An alternative would be to shrink the whole form or let Qt clip it. Neither keeps the buttons reachable, and a scroll area is the only general answer when the screen really is too small. I also want the common case to need no scrolling, so I tighten the spacing the way the database card did. The body margins go to 14/8, the spacing to 8, and the instruction spacing from 4 to 2. The instruction font goes from 11 to 10 points. The banner gets an explicit size of 520 by 52. The name band moves to 20 points with a fixed height of 44, and its size policy becomes Ignored horizontally and Fixed vertically. That is the same treatment m_nomeArchivio gets on the database card, and it matters here because the field area is meant to match the card exactly. The Ignored horizontal policy also stops a long archive name from forcing the window wider.

Every widget that used to take this as its parent, except panInfo, now takes content instead. That means the banner, the band, buildFieldArea's parent, the instruction labels, and btnAnnulla and btnApplica. panInfo stays a child of the form and stays in root after the scroll area, so the hint line never scrolls away. The body layout gets content as its owner rather than being a free layout added to root.

The hint wiring needs care. hints->clearOver is given the surfaces over which the hint line should go back to blank. Once the content sits inside a scroll area, the mouse can be over pnlContenuto itself or over the scroll viewport, which are new background surfaces. If they are not in the list, a stale hint would remain visible when the pointer rests on the margins. So I add content and scroll->viewport() next to this, title, the band, the field area, the photo frame, imgFoto and panInfo, as the database card does.

The tab order from txtCampo[13] to btnAnnulla should be unaffected, since the widgets are still siblings under one window. The per-key label updates hold pointers into m_campi and do not care about parentage. Whether TForm::scrolling keeps the gradient background showing through probably depends on its transparency settings, and that still needs a look.

A test should build the form and check a few things. The buttons and field boxes should be descendants of a QScrollArea, and panInfo should not be. Resizing the form to a short height should leave panInfo visible and let the scroll area reach btnApplica. Hovering the viewport should clear the hint.